In the serial-line menu, both the port choice and the speed choice carry their own copy of the code that closes an open line before recording the new setting, including the error handling that reports a failure. The two copies can drift apart. Both choices should keep closing the line the same way, even when the already ticked item is picked again. The next instruction then reopens it with the recorded values.

Today MSport and SPEED_Click each start with the same try block. If gesRS().MSComm1.PortOpen() is true, the block calls setPortOpen(false), and it catches CommError to hand it to closeLineAfterFailure. After that, MSport records voie_serie_Select only for an Index from 1 to 4, and SPEED_Click updates the speed flags and the ticks. The behaviour is right. The problem is the duplication, and the fact that nothing says the close is deliberate when the ticked item is chosen again. Someone could "optimise" that case away in one handler and not the other.

I'll move the block into a private member, closeLineForMenuChoice, declared in the class header next to closeLineAfterFailure. Its comment will say that a choice always closes the line and that the next instruction reopens it. I won't fold the selection logic into it, because the port and speed handlers record different things. A test should check three things. The line is closed after either choice, including a repeat of the ticked item. A CommError during the close still reaches closeLineAfterFailure. Choosing a port outside 1 to 4 still closes the line but leaves voie_serie_Select unchanged.